The maze router takes wrong shortcuts when it lays out grid obstacles. An end pad is picked by which grid cell its centre falls in. So a pad of another net whose centre shares an end cell can be left unblocked. A large pad whose centre lies in another cell than the end point is not taken as the end pad at all. In two-layer mode every obstacle is padded for a via, which closes gaps a plain trace would fit through. Nothing keeps copper inside the board outline. Routes should be able to use narrow channels while staying clear of foreign pads and the board edge.

Today `obstacleGrow` returns half the trace width plus `gridClearance_`. When `twoLayer_` is set, it first raises that half to half the via size if the via is larger. Every obstacle on the grid is then inflated by that amount. The via may only appear at a few corners, yet that size blocks the whole path. In two-layer routing this shuts channels that a trace alone would pass.

End pads are found in `markPad`. A pad whose centre lands in the `source_` or `target_` cell claims the free end slot and returns unmarked. `buildRouteGrid` marks the other pads first, then the ones in end cells. So the first pad in `pads_` order that shares an end cell becomes the end pad, whatever net it belongs to. It is then never an obstacle. There is a second failure. If the end point sits off-centre on a large pad whose centre falls in a neighbouring cell, that pad is marked as an obstacle. It is also never known as an end pad. The surface-pad checks in `RouteTrace` then cannot fail the route or fan it out through a via.

I plan to choose end pads by geometry and not by cell. For each true end point (`sx_, sy_` and `tx_, ty_`), I take the copper pads that contain the point. The test is inclusive: a point on the pad edge counts. Among those I keep the one with the nearest centre, and the first one wins on a tie. Every other pad is marked, including foreign pads in an end cell. After that, `sourcePad_` and `targetPad_` are filled only if they are not already present. I keep that guard as it is. The edge cases are these. If a point lies on no pad, the index is -1 and there is no end pad. Source and target may share one pad, so both get the same index and it is simply left unmarked. Pads on non-copper layers are skipped, the same way `markPad` already returns for them. I also drop the end detection from `markPad`, so it only marks.

For `obstacleGrow` I will not keep via sizing on the grid. I shrink it to half the trace width plus clearance and let each via spot be judged with its own size when it is placed. That pushes work elsewhere. `viaSpotClear` has to add the clearance around other traces and around non-end pads. `checkGrid` should set `clearance_` from the larger of the default and the configured clearance. `RouteTrace` needs a few retries that block a corner whose via was refused and rerun the wave. Without those retries, a narrower grid would just trade blocked channels for vias placed too close to other copper.

Outline: in `markWindowEdges` I will block the grid runs lying beyond the board outline, grown by `obstacleGrow()`, before the window border is marked. Whether the maze's own via placement also checks the outline still needs a look. The batch fan-out path checks it explicitly.

Tests should pin several cases. A foreign pad whose centre falls in an end cell must end up blocked. A large pad touched off-centre must become the end pad, and a surface one on the wrong layer must fail single-layer routing. An end point on no pad must give no end pad. Cells outside the outline must be blocked with the trace margin. In two-layer mode, a channel wide enough for a trace but not a via must now route. If a corner there would need a via that lacks clearance, that corner must be refused and the wave rerun.